A slot file is walked twice on load: once to check it, then again to load it. The reading is duplicated, and sound may start partway through. The file should be read whole, once, before anything changes, so a damaged file leaves the game as it was.

Today `TextBox` reads its block through `walkSavedBlock`, which takes a nullable `SavedBlock*`. `checkSavedBlock` passes null, which skips the page text and the backlog strings, and `readSavedBlock` fills a block. Callers such as `MessageWindow::checkBlock` run the check walk and then load separately. Every walker has to mirror its reader exactly, and the sound side reads its block and starts what it names in one step. I would rather have each part read into a plain value, with the whole slot file gathered first and then applied. That makes the check-only walk pointless.

So I delete `checkSavedBlock` and `walkSavedBlock`, and `readSavedBlock` reads fields directly. It keeps the bound check: a backlog count above bytesLeft/4 is damage. Only after that check does it resize and read each entry. The cost is that the backlog is now read in full rather than skipped, but loading needs it anyway. Version 0 still has no backlog. `MessageWindow`, `GameSound` and the control interfaces move to separate read and apply steps, and the slot loader still needs a look. Tests should pin down two things: a damaged count raises and leaves the window untouched, and read-then-apply matches the old load.